The paste benchmark for qvfile.exe reaches into the folder view's test directory for its installation helper and builds everything by hand. It copies the program and qveng.dll, creates the rsc and qvtmp folders, lists the administrator's form fields and stamps one by one, writes the CGI environment, and spawns the process itself. Other test code now shares one installation and request library. The benchmark should use that library so it sets up the site, logs on and runs requests the same way the tests do, and stops depending on another component's test tree.

Today the Bench class wraps a qvdirtest::Install taken from "../../folderview/tests/qvdir_install.h". Its constructor copies qvfile.exe into cgi-bin/qv, creates inst/rsc and inst/qvtmp, copies qveng.dll, writes an account and a root alias, and makes shares/target. paste() reads stamps for user "bench", builds a sixteen-field form by hand (pts, ui, ut, fcb 94, lf, lng, uuc and the destination and clipboard fields), writes it to body.txt, puts together a CGI environment map and calls Install::spawnAndRead. cp() goes through the same spawner with argv starting at /bin/cp. The need is plain: the benchmark depends on a header in another component's test folder, and it repeats installation and session details that the shared qvtest library already holds. The other tests are moving to that library as well, for example the qvdir tests now call site->writeRoot, site->writeAccount and site->run, and expect the installation folder to be named qvinst.

The simplest route would be to keep the old header and only fix its path. I don't want that. The layout of the installation is changing (inst becomes qvinst, and scripts live where the site says they do), so copying paths by hand would quietly go out of step. Instead I build a qvtest::Installation from a designated initializer that names the program (qvfile.exe), the bin folder and the parent temp folder, and I let it lay out its own folders. Whatever the installation needs beyond that, like the rsc files and the qvtmp folder, is probably its own job now. I should check that it still provides qveng.dll, because the old constructor copied that file itself. Accounts and roots go through writeAccount and writeRoot. nat() becomes path(), which returns a filesystem path, so I call .string() wherever a std::string is needed and pass the path straight to remove_all.

For the request, qvtest::session(Kind::administrator, "bench", "94") should give the logged-on fields with the stamps, and qvtest::with adds the paste-specific destination and clipboard fields. formBody turns the result into the body, and inst_.run("qvfile.exe", Request::post(body)) runs it. That drops the body file and the environment map I used to write. I need to be sure that session supplies the same ui, ut, lng and uuc values the hand-written list had. It probably does, but it still needs a look. The page check becomes r.has("NAME=\"frmUpload\"") and still throws when the page is missing.

The cp side has no installation behind it, so I make cp() static and run it through qvtest::runCgi("/bin/cp", request). Its environment is only PATH and LC_ALL=C, and request.args holds the arguments. Because the program is now passed on its own, each kind's argument list has to lose the leading "/bin/cp". To keep that clear I rename the member to cpArgs, and the call site becomes Bench::cp. Timing and cpuMs stay the same: the clock starts just before the run and stops just after it.

There are a few edge cases to keep. The paste still has to answer with the file manager page, or the run is invalid. The target is still emptied before each cp run and after each size. The warm-up run is still skipped. Argument order for cp matters: "-r", then the source, then the target.

This is a benchmark, so the check is to build it and run it once. Both sizes and both kinds should finish without the "without the file manager page" error, and the cp runs should still copy into an empty target. The library's own tests should cover the switch of the folder name to qvinst.